Building a table from a large record set is slow and memory-hungry. Every recorded value is copied into its own grid cell, even though the record set already holds it and keeps it for as long as the table lives. With many records and many quantity columns, the table ends up holding a second full copy of the data. Columns that only show a recorded quantity should take their values from the record set rather than keeping their own copy. They must show the same numbers and formats, give the same numeric-cell counts and column statuses, and behave the same on refresh as they do now.

Today `BuildTable` sets the column count, reserves and adds the data rows, tags each one with `kRowData`, and only then builds the column targets and calls `WriteDataColumns`. That function constructs a `table::DataRowWriter` from the record set when the set exists and has records. It calls `WriteRows(layout.FirstDataRow())` and collects `NumericCells()`. So every cell of every data column is filled one at a time from a `clsDataRecord`, and the grid keeps the result. `RefreshTable` goes through the same function inside a try block that restores the old column count if writing throws.

The writer is being reworked so that a column showing a plain recorded quantity is bound to the record set. The grid reads those numbers through a shared values object instead of storing them. The binding happens when the writer is constructed, which now needs the first data row up front. `WriteRows` takes no argument, and the row record is fetched only when some target still writes from records. The writer's header says the grid need not have the records' rows yet when it is constructed. I want to use that in `BuildTable`: build the targets and the writer before `ReserveRows` and `AddTableRows`. Then the binding is already in place when the rows appear, and the rows added after it probably hold no copy of those values. If I bound after adding rows, the grid would first lay out ordinary cells and then have to switch them over.

That ordering is why I'm splitting construction from writing. One option is to keep passing the record set and store into `WriteDataColumns` and build the writer there. But then the writer can only exist after the rows do, so it doesn't fit. Instead a small helper builds an optional writer, with the same guard as now: a non-null set with `RecordCount() > 0`, and `layout.FirstDataRow()` as the first row. `WriteDataColumns` then takes that optional writer by reference and the layout, and only calls `WriteRows` and reads `NumericCells` when it is set. The width loop after it stays as it is. In `RefreshTable` the rows already exist, so I build the writer right before writing. I put the construction inside the existing try too, because construction now touches the grid and may throw. The catch then still resets the column count to `width`.

Edge cases: a null or empty record set produces no writer, and the data columns are measured without being written, as before. The targets vector has to exist before the writer in `BuildTable`, and it still points into `layout.columns`. That is fine as long as the layout's column vector isn't resized between building the targets and writing. I should check that nothing between the two touches it. The row tagging with `kRowData` and `WriteAroundData` keep their current order after the rows are added.

A test should build a table from a record set with several quantity columns and check a number of things. Displayed values, decimals, `numericCells` and `dataWidths` should match what cell-by-cell writing gave. Each column's user value should still carry its status. A null set and an empty set should each give a table with no data written. A refresh that adds columns should show the new columns correctly, and a failing refresh should leave the column count at its old width.